The setup list can be changed from two threads at once, and today it can end up wrong. An upload started from its own thread, as the network list does it, can run while the GUI thread reads the list for the control window's title. A removal that the processor has not yet confirmed can also be superseded by stores that follow it, and this is worse when the link drops at that moment. Afterwards every row must show exactly what the processor holds. A link loss must leave no uploads or transfers pending. I want an end-to-end test that covers both situations.

In the setup manager, uploadSetup assigns m_setups[position] and removeSetup clears it without taking m_lock. A reader on another thread, such as mgr()->GetSetup or GetActiveSetupName from the GUI thread, can see the vector while it is being written. The removal message is also sent with the default supersede setting. I think that means a removal still waiting could be replaced by a later held message, so its position's mark would never come back. I am guarding both writes with m_lock and calling setSupersede(false) on the removal. Other parts of the same effort touch CZun: map lookups go under a mutex, and the destructor disconnects the managers from the link. Those are separate fixes and other tests cover them.

This file gets a scenario in the setups end-to-end suite. First it writes setup 0 to a file through allToFile, using a blocking queued call into the manager's thread. Then a QThread::create thread calls m_zun->UploadSetup(file, 7) and sets a std::atomic<bool> when it finishes. That is why <atomic> has to be included. Until the flag is set, the GUI thread keeps calling GetSetup(7) and GetActiveSetupName and processing events, so the reads really do overlap the upload. A 20-second bound stops a hang from stalling the run.

Once the flash change settles and setupIdAt(7) is non-zero, the test checks every row against the device directory. A row counts as listed only if its setup's CRC equals dir()->setupIdAt(p). In that case the trimmed name must be "Base" at positions 0 and 7, and empty everywhere else. Each row's text must equal EmptyRowText exactly when the expected name is empty. I wait per row with waitUntil because the model is updated asynchronously.

The second half covers the link loss. It sets a 200 ms reply delay, calls RemoveSetup(7), and then drops the link. While the link is still up, and for 200 more rounds after it goes, it keeps trying SaveSetup(8, "Late") inside failure(), because those stores may be refused. The extra rounds let queued loss handling run in the manager's thread. At the end the device must be disconnected, and both mgr()->pendingUploads() and dir()->pendingTransfers() must reach zero. That pins down that the unconfirmed removal's mark is given back rather than lost behind a superseding store.